GdipSetInterpolationMode does not exist in the flat API yet, even though GdipGetInterpolationMode does. So callers cannot choose how images are filtered when scaled or turned. It should accept the InterpolationMode values, reject the Invalid member, and report back the filter actually in use.

Right now this file has a getter for the interpolation mode that goes through engine::getProperty and reads Graphics::interpolationMode. There is no matching setter. The smoothing and pixel-offset setters next to it go through the engine, so the new flat function should follow the same pattern. It will call engine::setChoice with engine::enumeration::InterpolationMode and delegate to a new Graphics::setInterpolationMode. I expect setChoice to check that the value belongs to the enumeration before calling the member, as it probably does for the others.

The mapping logic lives in the member. Default and LowQuality become Bilinear, and HighQuality becomes HighQualityBicubic, so the getter reports the real filter. Invalid gives InvalidParameter and leaves the mode unchanged. Tests should pin down these cases:
- a value outside the enumeration is rejected;
- Invalid is rejected and the previous mode is kept;
- Default and LowQuality read back as Bilinear;
- HighQuality reads back as HighQualityBicubic;
- a concrete mode such as NearestNeighbor reads back as itself.